Today an immediate message such as WM_REGISTROALTERADO can only be sent to a form. When a data control's owner is some other window control, or when an edit sits inside a grid, nothing gets told that the record changed, and the grid never hears about it. We need a way to send a message right away to any window control and to listen for it. A form should still get it through the existing form handlers. That way grids and other containers can react when an embedded edit leaves.

Right now the file keeps one static map of TPostedMessageHandler entries, reached through handlers(), with its own id counter inside AddPostedMessageHandler. SendFormMessage copies that map and runs each handler on the target form under RunGuarded. That path only accepts a TCustomForm. So the caller in the data controls can only reach the owner when it is a form, and it simply ignores TambemGradePai.

I want a second handler kind for plain TWinControl targets. A second copy of the same map-plus-counter code would work, but it would be duplication. I'm pulling the map and the "assign ++next and store" logic into a small template keyed on the handler type, so each kind gets its own map and its own id sequence. handlers() and AddPostedMessageHandler then just forward to the form instance, and their behaviour stays as it is. SendControlMessage returns early on null, which lets callers pass a dynamic_cast result straight in. If the target is really a form, it delegates to SendFormMessage so form listeners see it exactly once. Otherwise it iterates a copy of the control handlers under RunGuarded, so a handler that removes itself during dispatch is harmless.

The header needs the new alias and the three declarations. EnviaRegistroAlterado should send to the owner as a window control and, when asked and the parent is a grid, to the parent too. A test should put an edit inside a grid. It should check that leaving the edit gives the grid's control handler the message exactly once and the form exactly one form message, and then remove the handler.